The fuzz target for the manifest rewrite no longer describes what the updater does. The updater now leaves a manifest alone, without asking, when a minimum version set before the first section is above the typed one. It applies its rules to the text after a byte-order mark and keeps the mark in front. It counts a rewrite that would produce identical text as skipped. Its key search also stays linear on long runs of blank lines. The fuzzer needs to check these behaviours so they stay pinned down, and it should read key lines independently of the updater's own pattern text.

Today the fuzzer compiles its reference key pattern from updater::MANIFEST_PATTERN, converted to UTF-8. That pattern is gaining controls that keep the updater's searches linear over long blank runs. If the reference reads the updater's own pattern, it can only confirm the updater against itself, and it picks up those controls. I will write the plain key pattern into the harness as its own constant and compile that. The updater still compiles its own pattern through pattern::compile_pattern.

The minimum-version rule needs a reference too. I will compile a separate, non-UTF-8 PCRE pattern that reads a single line with its line end removed. The line must be minimumNVDAVersion, an equals sign, optional quotes, and either "0" or four digits, a dot, a digit, and an optional further dot and digit, with nothing after it. Only lines that start before first_section_line count. The number is split on dots into year, major and minor, padded with zeros, so "0" becomes all zeros. The vectors are compared lexicographically against the typed version. The scan stops at the section or at the first minimum above the typed version, which matches the updater stopping on the first line it finds above. When the rule applies, the manifest must be skipped, left unchanged, not backed up, and no question asked.

Byte-order marks have been a special case until now. The old reference inserted "\r\n" when the section came right after a mark, because the pattern could not start a key line after the mark. Now the updater reads the body after the mark, so a key line directly after the mark is an ordinary line. I will strip the mark once, run every rule on the body, and put the mark back in front of the expected bytes. The mark-only branch for section insertion disappears. The lone-CR rule stays, because the pattern still starts lines only after an LF.

Rewrites that change nothing need handling. A single key line that already holds the typed version now counts as skipped, with no backup. So check_rewritten has to be built after the mark is known. It compares mark plus expected body with the old bytes and falls back to the left-alone checks when they are equal. It records whether a real modification happened, and the second run is only attempted then. After a rewrite or an addition, a second run with the same version must ask nothing, leave the bytes unchanged, count as skipped, and back nothing up. The old check expected modified_count to be 1 and did not check backups. When there are several key lines, the second run is still skipped, because each line took the first one's surroundings and the text can move again. Reading the key back applies to the body of the first run's result.

The plain pattern can hit PCRE's match limit on inputs the updater now handles in linear time. Returning early there hides those inputs entirely. Instead I will check what must hold in any case: no question asked, and either the manifest failed and is unchanged with no backup, or it was rewritten with the old bytes backed up.

The header comment needs the new rules listed: the plain pattern, the minimum check, reading after the mark, and identical text counted as skipped. The second-run line needs rewording too. The end-to-end cases already cover a key line right after a mark and one behind many blank lines, so the fuzzer mainly adds breadth on arbitrary bytes.